When one of the input files cannot be read, the message is too vague to act on. It says things like "end of file reached while reading a number" or that "abc" is not a number, but not which value was expected. When a file was missing, it is quietly created empty and the user only sees a puzzling end-of-file error. The messages should give the line, what was expected (naming the field, such as the road width, where known), and what was found. At the end of the file they should give the line count, and they should say when the file did not exist.

Today every read error goes through `InputFile::fail(kind)`. It appends " (line N)" when `next_` is between 1 and the number of lines, then throws `ReadError` with the file name. The callers pass loose phrases. `ListRead::next` says "end of file reached while reading a number", `real` and `integer` say that the quoted token "is not a number" or "is not an integer", and `readFixedText` says only "end of file reached". The constructor creates a missing file empty and forgets it did so. The first read then fails with an end-of-file message that hides the real cause, which is that the file was not there.

I want one consistent shape: "line N: expected WHAT, found FOUND". Appending a line number to a free phrase cannot give that, so I split the failures. A `fail(expected, found)` covers a bad item on the line last taken. A `failAtEnd(expected)` covers running out of lines. The old `fail(kind)` stays for failures of the file itself, such as "cannot be opened". All three go through a private `stop`, which adds the prefix about the file having been created empty when `created_` is set. That flag is set only if the `ofstream` really opened, so a file that could not even be created is not reported as created. I also add a `createdEmpty()` accessor for callers that may want to know. `ReadError` probably still puts the file name in front, so the message reads naturally after it.

For the line number, `next_` after `nextLine` is the 1-based number of the line just taken. I clamp it to at least 1 so a failure before any line is read still prints a valid line. At the end of the file, the line named is the first one that does not exist, `lines_.size() + 1`. I add "(the file is empty)" or "(the file has N line/lines)" with the singular handled. That tells the user whether the file is short or blank.

To say which value was expected, the `ListRead` readers take an optional name, and `next` takes a `string_view` instead of a `const char*` so a composed phrase can pass through. A named item reads "the road width (a number)"; an unnamed one stays "a number". A quoted item is never parsed as a number, so quoting a number by mistake gives a puzzling failure. `quotedItem` therefore says "the quoted text" before the 40-character excerpt. The alternative would be a separate error path for every field in the installation and grid readers. That would duplicate the free-format logic, while the name parameter defaults to empty and keeps every other caller compiling.

The callers follow. `readInstallationFile` and `readGridChoice` pass field names. The missing grid record becomes `failAtEnd("grid record number N")`. `readExtendFlag` switches from `readInteger` to a named `ListRead` integer so its message matches the rest. `readInteger` itself probably still reports in the older style and needs a look. The header gains the new declarations and `[[noreturn]]` marks, and the file needs `<algorithm>` for `std::max`.

Tests should pin down several cases. A missing file yields the "did not exist" prefix together with "line 1: expected …, found the end of the file (the file is empty)". A short file reports the right line and a singular or plural line count. A non-numeric token on line 3 gives "line 3: expected the road width (a number), found \"…\"". A quoted number is described as quoted text. Long tokens are cut to 40 characters. A grid choice that is never found names the record number at the end of the file.